When the uploader cannot be started, the program does not say so. The technician waits through the whole download time-out and then sees the phase 3 time-out message. The failure should be reported at once, and the window should return to a state where the upgrade can be tried again.

The UpgradeRun end-to-end test AnUploaderThatCannotStartFailsInPhase3AndIsStillLogged locks in the slow behaviour. It writes a non-program Up_Loader.exe and starts a run. It then waits up to 25000 ms for the DownloadTimeout box ending in " 3" and answers it. It checks that memo_log.txt has exactly one "Timer_UL_Test: Up_Loader.exe : run" line and that C_Upgrade0 is visible again. Once a failed start is reported immediately, that box never comes, so the test describes behaviour we no longer want. I am deleting it rather than bending it.

Its replacement belongs with the new port-entry end-to-end tests, which cover the failures reported at once, including a port.ini that cannot be written. The new test should check three things. The box appears within a short wait, with no time-out message. The log line is probably still worth counting, but that needs a look. Upgrade should be offered again afterwards. The other UpgradeRun tests, such as the one with an uploader that never ends, stay as they are.